When a drawing is not built, or is no longer built, the printing tab shows and prints nothing at all. The client sheet has zero pages, and the installers and workshop sheets come out blank. The user gets no sign of why the sheet is empty. The wanted behaviour is that every sheet, on screen and when printed, has one page carrying the line "Чертеж не построен!". That page shows no area, no perimeter and no film, and no film layout is tried, so no layout error can appear.

Today, when BaseBuilt is false, dxBPrinterClientClick produces a client sheet with ClientPageCount at 0, and DrawWorkshopSheet(1, 0) returns 0 pages. The existing test only pins down that absence: no "кв. м", no "Периметр помещения:", and no messages. The sheets avoid wrong figures, but the result is an empty preview and an empty print job. The user can't tell a broken printer path from a drawing that simply isn't built.

I want each sheet generator to check for an unbuilt drawing up front and emit one page carrying only the notice "Чертеж не построен!". That covers the client sheet, the installers' montage sheet and all five workshop sheet kinds. I could special-case only the client sheet, but that would leave the installers' and workshop sheets silent. So the same short path should apply everywhere. It must still skip the film layout entirely. The layout is what could produce a failure message, and with no geometry there is nothing to lay out. The print command also has to pick up that single page, so dxBPrintClick after a client preview should send exactly one page to the printer.

The test sets BaseBuilt to false. It checks the client sheet, then the montage sheet, then DrawWorkshopSheet for kinds 1 through 5, each expected to return 1. After those it prints the client sheet. On every one of these canvases it requires three things: the notice text, no perimeter label, and no polygon ops, meaning no film was drawn. The messages list must stay empty across the workshop sheets, since no layout is attempted. PrintedPages must hold exactly one page, and it is checked the same way.